The plain-text export has no handling for tables, which the export walker is now to hand to every format as tables rather than as ordinary text. Text export has to deal with them. In the flowing layouts, each table row should come out as one line with its cells separated by tabs. A cell merged from a spanning one should still count as an empty field, so the columns line up when the text is pasted into a spreadsheet or read in an editor. Exact copy should keep placing a cell's lines where they stand on the page.

The walker's sink interface gains pure virtual enterTable and enterCell, so the text sink has to implement them anyway. Today visitParagraph has an earlier branch that returns. Past it, a paragraph gets a separating newline depending on m_firstBlock, m_wroteAny and the Flexible layout, then is written as its own block. Cell paragraphs taking that path would come out as separate blocks, and the row structure would be lost. I keep exact mode on that path: when exact() holds, none of the new hooks write anything, and cell lines fall through as before.

For the other layouts I track whether I am inside a cell and whether the cell has output yet. enterTable writes a newline unless the table is the first block. enterCell sets m_inCell to !exact(), writes a tab before every column except the first, and resets m_cellStart. Because covered positions are entered too, a spanned cell still yields an empty field. In visitParagraph, while m_inCell is set, I take the paragraph text, simplify it, replace any tab with a space so no tab inside the text breaks the columns, and append it after a single space unless it is the cell's first text. leaveCell clears m_inCell, leaveRow ends the line, and leaveTable clears m_firstBlock. I considered collecting whole cells and writing them on leaveCell, the way the HTML sink does. Appending directly is simpler here, since text needs no wrapping tag.

A test should check several things. Each row should be one line with a tab count of column count minus one, including under spans. A multi-paragraph cell should join its paragraphs with spaces. There should be a leading newline only when the table is not first. Exact output should be unchanged. Spacing of the paragraph right after a table also needs a look, since m_wroteAny is not touched by the table path.